The test sources don't match the project's formatter configuration. Several lines sit in a layout the formatter would rewrite, such as misaligned trailing comments and an output statement wrapped at the wrong place. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the music-change test, the first entry of the Legs table has its trailing comment one column short of the next entry's. At the end of NoFrameWaitsForTheOldTrackToFadeOut, the std::cout report breaks after road.longest[0]. The formatter, probably with a wider column limit than whoever wrapped it, keeps more on the first line and breaks before road.longest[1]. The same drift shows up in the other test files and in the application source: short functions split over several lines, switch cases spread out, and initializer tables aligned by hand. This is probably one formatter pass over the whole tree.

I'll take the formatter's output as it is rather than hand-tune it. Adjusting whitespace by hand would drift again on the next run. Nothing semantic changes: the expected track list, the Legs entries and the printed text all stay the same. So no new test is needed. The existing tests should still pass, and re-running the formatter should leave the files untouched.